The prove script gives no clear verdict when a design contains a loop of gates. A combinational loop, such as a set-reset latch built from two nand gates, has no single function of its inputs, so any equivalence result on it is meaningless. It should never be reported as proved. The script should exit with status 1 and print a one-line NOT PROVED message. The message should say whether the loop is in the written design or the input design, and for the input design which instance holds it. Both cases need test coverage.

The test helper `shell` runs a command line with standard output and standard error sent to files in a temporary directory. It returns the exit status and can hand back standard error through `*err`. Standard output is read by no one. The existing prove tests only check exit codes, such as 1 for a written design with its outputs swapped. That was enough while a verdict was the only thing to check. Now I want to pin down the exact text prove prints, so `shell` needs to return stdout as well. I'll add a third optional pointer `out`, defaulting to nullptr and filled the same way as `err`. Existing callers stay unchanged.

The underlying problem is in the prove script. When it flattens a design and compares the two sides, a cycle through gates means there is no fixed function: the loop might settle to any fixed point or to none. Whatever the equivalence checker reports for such a circuit means nothing. Prove should detect the cycle in the netlist itself and refuse, before any equivalence step. Leaving it to the checker's handling of loops would give a message that depends on the tool, not one the user can act on. The message has to name which side the loop is on, the input design or the written one. For the input design it should also name the instance path, because a user with a hierarchy needs to know where to look.

The main edge case is a loop that only appears after flattening. That is why the latch test puts the two cross-coupled nands inside a `latch` module, instantiated as `u` in `top`, and expects "(in u)". The written-design case uses a flat module where g2's output feeds back into g1.in2, and the input side there is loop-free. That way the error is attributed to the written side only, and the input check does not fire first. The latch case runs with `--run` and a fresh, empty written directory. I expect the loop in the input to be caught before anything would be compared, so the empty directory does no harm. I should confirm that `--run` does what I expect with an empty target.

On the script side, the loop check must sit where both sides' netlists are available in nld form. It must report only the first failure and exit 1, which the tests already use for not proved. Exit 2 and other codes stay free for usage errors. I'll need to look at how the script currently reads the modules to choose where the check goes.

The test is skipped without yosys, like its neighbours. It pins down exit code 1 and the exact stdout line for each case, including the trailing newline. That rules out stray output before the verdict.